The bit-rate table in encodableBitRate sits on one line that runs past the project's line-length limit. The long comment above the ffprobe MP3 save test has the same problem. Both should be rewrapped so the formatter no longer flags them and they are easier to read. Behaviour must not change.

encodableBitRate keeps a static constexpr kRates array of the usual MP3 bit rates, from 8 up to 320. If LAMEIsBitRateSupportedForThisFormat accepts the wanted rate, the function returns it. Otherwise it walks the table backwards. The whole initializer is on one line, well past the column limit the rest of the file follows, so the formatter reports it. I'll split the list over two lines, with the entries padded into aligned columns the way the formatter lays out braced lists. The values and their order stay exactly as they are, because the reverse iteration depends on the table being sorted ascending.

The Mp3SaveTest comment before SavedMp3sAreReadBackByFfprobe also has one overlong line. I'll rewrap it at the semicolon and keep the wording. These are layout-only edits. Existing tests, especially the MP3 save test that picks an encodable rate, should pass unchanged, and that is enough to confirm nothing shifted. No new test is needed.